Today the watcher can only play back a replay that is already complete. I want to watch a game that someone is still playing, following along as new frames arrive. When playback reaches the frames received so far, it should wait for more instead of ending or jumping to the game-over screen. It should not rush through a backlog once more frames come in. Someone joining partway should be able to jump straight to where the game currently is, without having to sit through everything played before.

Right now advance_watch spends a time budget running replay frames. When it hits at_end(), it returns -1 for anything but a REPLAY_GAME, or otherwise marks watch.finishing and moves to the game-over screen. For a game still in progress, the end of the data only means we are waiting, not that the game is over. So I'm adding a live flag to Watch, which start_watch clears. When live is set and we reach the end, I reset budget_ms to 0.0 and break out of the loop. If I left the budget in place, the time spent waiting would build up and later frames would play back too fast.

To join partway, I need a way to run the replay quietly up to a given frame. skip_to_next_start already does this: it swaps present_screen for present_silence, sets drawing_on to 0, and restores both afterwards along with zeroing the budget. I'd rather pull that save-and-restore into a shared begin_unseen/end_unseen pair than copy it into a second place. skip_to_frame then runs frames while replay_run.frame is below the target and at_end() is false, clearing quit_requested each time the way skip_to_next_start does. If the target is past the data received so far, it just stops at the end.

Elsewhere, the page side needs to set live, adjust the time passed, and decide when to give up on a live game. It's also worth splitting web_watch's setup and teardown so a live entry point can reuse them. For tests: a live watch at the end should keep budget_ms at zero and not set finishing, and skip_to_frame should stop exactly at the requested frame or at the end, whichever comes first, with drawing and presenting restored afterwards.